The splice plan is meant to be a plain model of the segments, yet it still holds the window's progress bar and log view, writes its own listing into the log, and keeps a cached "listed length" that only stays right when a listing was made recently. So whether a file may still be added can depend on when the window last refreshed. Which segment is current after opening, adding or splicing is also uneven. I want the plan free of window concerns, one true length check, and the current segment predictably following the latest piece. The window and the command line can then drive the same session.

Today SplicePlan takes an IProgressBar and an ILogView in both constructors, the one from a file name and the one from a PlanState, and keeps them as members. It also keeps listedLength. listing(), listingBlock() and writeListingBlock() all refresh it, addSegment raises it, and restore() recomputes it, clamped to INT32_MAX. addSegment therefore guards two totals: liveLength(), summed from the segments, and listedLength. It throws OverflowError if either would pass INT32_MAX. The two totals can differ, and then the second check only repeats a sum that may be stale. The plan also builds the listing text itself, with "\r\n" line ends and the "Future Content of" header, and appends the preflight warnings to the log.

The root trouble is that presentation lives inside the model. The window and the command line each drive the plan their own way, the window through addFile with view seams and the command line with an empty WindowSeams. Because of that, the cached length and the log writing leak into the rules. My plan is to have both go through one session object that owns listing and progress. The plan then keeps only segments, baseList, assembledName, currentSegment and its header cache. With no cache, the overflow rule becomes one check: length() plus the new segment's frames must not exceed INT32_MAX. I am renaming liveLength() to length() because it is now the only length. I could keep listedLength and make every path refresh it. That would still leave two sources of truth, so I am dropping it.

The current segment also gets a clear rule. The file-name constructor makes the first segment current. addSegment makes the added segment current, but only after the overflow check has passed, so a refused file leaves the current segment and the list as they were. It must read segment->id() before the unique_ptr is moved into the list. startsOnKeyFrame() runs first, and a file whose index cannot be read is refused with that error before anything changes; I'll note that in a comment. In commitSplice, the old logic remembered the current segment, noticed whether the overwrite removed it, and only then called currentLeft. Instead, the piece left after the splice, rest, always becomes current. Its id has to be read before the move too. currentLeft itself stays, since removals probably still use it. restore() keeps taking the current segment from the state when that segment exists, otherwise kNoSegment, and it no longer sums lengths.

Edge cases: an empty plan still appends rather than inserts. When covered is 0, rest is placed by the branch I am not touching, and it is still the one made current. The constructor reads segments.at(0) right after adding, so that segment exists.

A lot has to change around this. MainWindow drops plan() and the view_ progress bars in favour of session calls and its own progress views. The command-line builder moves to PlanSession, and splice results now come back as outcomes instead of a caught ConversionError. Every caller of listing(), listingBlock(), writeListingBlock(), liveLength(), listedLength, progressBar and logView needs a look; PlanActions and PlanHistory probably use some of them. The listing with its preflight warnings has to be rebuilt in the session or the presentation layer with the same text.

Tests should pin the following. Adding a segment that would take length() past INT32_MAX throws OverflowError and leaves the segments and current segment unchanged. A successful add makes that segment current whatever the position. After a splice, current is the rest piece's id, whether or not the old current segment was covered. A freshly constructed plan has its first segment current. Restoring a state keeps a valid current segment and falls back to kNoSegment otherwise.